Getting a report's messages only works for the two active report kinds the function already knows about. Any other report type quietly yields no messages. Any report, including ones built for the new command-line report path, should hand back its own messages without the caller knowing its concrete type.

Right now ReportMessages takes a platform::report::Report and tries dynamic_cast to reports::ActiveReport1, then to reports::ActiveReport2, calling Messages() on whichever matches. If neither matches, it returns an empty vector. The caller has to know every concrete report class, and a new report type drops its messages silently. With a report command coming to the CLI, which probably shares this path, that blind spot matters more. I could add a third cast, but that keeps the list growing. Making Messages() a virtual on the base Report lets each report speak for itself, and ReportMessages shrinks to one call.

This means the base class in the platform report header has to declare Messages(). A default that returns an empty list keeps report types with nothing to say working as before. ActiveReport1 and ActiveReport2 need their existing Messages() marked as overrides, and their signatures must match the base exactly. Tests should check that a long and a short report from MakeReport return the same messages as before, and that a plain report returns an empty list.